Quote rows still turn their integer tick price into a floating-point price by dividing by a power of ten taken from the security's decimals. Order entry and tracking now work in integer ticks. The double conversion on quote rows should go, so that no code compares or steps prices as doubles.

Today TQuoteRecord::CalcPrice takes a TSecShareRecord, divides IntPrice by 10 raised to security.Decimals, and stores the result in Price. The order entry code calls it through BestPrice, which returns a double. The rest of the order path is moving to integer ticks. BestPrice will return IntPrice straight away, price steps will come from IntPriceStep, and tracking will keep decimals_ for display only. That leaves CalcPrice with no callers, and the quote table no longer needs the security list header or cmath. I would rather delete it than keep it "for display": a double price on the row invites comparisons that can drift by rounding, and any formatting belongs with the price text code.

This test file pins CalcPrice's scaling by decimals. That test goes, along with the now-unused security_list include. The remaining tests on reading entries stay as they are. Other code that still reads Price or CalcPrice needs a check before this builds. The Direction-to-side change in the quote table probably needs its own coverage of buy and sell rows.